The hall window shows only the current tip, on screen. A caller who wants paper cards for the evening, one card per tip with the square assignments and who sat out, has no way to get them except by copying names off the screen by hand. I want the hall to be able to print every tip of the evening and to save the same pages as a PDF file. The pages should be readable in black and white, with one tip per page. Saving to a folder that does not exist should produce a message instead of failing silently.

Right now TipView::showTip builds its content inline. It takes the last tip of the evening, fills m_title and m_squares, and assembles m_text for accessibility. paintEvent then draws everything with this->width(), height(), this->font() and the fixed screen colours HeadInk, SideInk and LineInk on a dark background. The layout code is fine, but it is tied to the widget. It can only show the latest tip, it only knows the widget's own rectangle, and it measures text with QFontMetrics(font), which uses screen resolution. Printing needs the same card for any tip number, drawn at page size on a printer's paint device.

So I am splitting it into two static pieces. One is picture(evening, number), which builds a plain value with the title, the four names per square and a list of sitting-out names for tip number 1..size, or the "No tip yet" title when the number is out of range or there is no evening. The other is draw(painter, rect, picture, paper), which does all the layout relative to the given rectangle. showTip becomes picture(evening, size) stored in m_picture, and paintEvent calls draw with rect() and paper false, so the screen output should stay as it is. I considered making the printer render the widget itself, but that would carry the widget's size and colours onto the page and would still only give the last tip.

Some details follow from drawing onto another device. fitted has to take the painter's device so that the metrics match printer resolution. Otherwise the font sizes that are picked would not match what is actually drawn on a high-resolution printer. The font also comes from painter.font() instead of the widget. Every coordinate has to be offset by whole.left() and whole.top(). In paper mode the inks become black, with a grey for lines, because yellow and white on white paper are unreadable. Paper mode also reserves a band at the bottom for "Sitting out: …", or "nobody" when the list is empty, and shrinks the square area by that band. Sitting out means a dancer with square 0 whose status is not Absent, so absent dancers are not listed as sitting out. While I am in the column-choosing loop I am pulling the repeated min expression into a small lambda. Its behaviour is the same, and I am updating the comment, which claimed "closest to square" when the loop really maximises cell size.

On the edges: a tip with zero squares still gets a title and, on paper, the sitting-out band, and then returns before the grid is drawn. Partner pairs are written once, at the lower index, just as before. Numbers outside 1..size fall back to the empty title instead of indexing out of bounds.

Outside this file, the hall needs Print… and Save PDF… buttons, wired up and placed in the tab order. It needs a static print(printer, evening) that loops over the tips and calls newPage between them. Print goes through QPrintPreviewDialog. Save PDF needs a way for tests to supply the file name without a dialog, and it has to report a write failure through Message.

The test should check that the save button starts disabled when there are no tips. It should check that a PDF with N tips has exactly N page objects, and that a missing folder produces one message containing "could not be written" and no file.